The test sources have drifted from the project's formatting rules. Several lines in the single-instance lock test run past the column limit: the posix_spawn check in Spawn, the waitpid return in WaitExit, the directory loop in HasOpen, and the wait loop in the second-start test. The gtest include also sits in its own group, apart from the other angle-bracket headers. The same kind of drift shows up in other test files. The files should read as if the formatter had just been run on them, so that later edits yield clean diffs and the format check passes. Test behaviour must not change.

At the moment the single-instance test file mixes two styles. The system headers fcntl.h, signal.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h form one block, and gtest/gtest.h sits in its own block after a blank line. The formatter sorts angle-bracket includes within a block, so gtest belongs among them in alphabetical order, between fcntl.h and signal.h. The C++ standard headers such as chrono and cstdlib stay as a separate group. The other problem is length. The EXPECT_EQ on posix_spawn with its streamed args[0], the one-line waitpid return in WaitExit, the directory_iterator loop header in HasOpen, and the 1500-iteration polling loop in ASecondStartOfTheProgramEndsAtOnceAndSilently all go past the limit, which appears to be 100 columns.

I would rather run the formatter than hand-tune these lines. A hand-picked wrap would only drift again the next time someone runs the tool. So each long statement gets the wrap the formatter produces. The stream operator continues on an indented line. The return and the sleep move under their if and for with no braces added. The range-for splits after the colon, with the iterator expression aligned. I keep the brace style as it is, because adding braces is a style choice the formatter does not make.

The same pass touches other test files: the page-file tests, the table-open failure-code cases, the memory dataset test with its reordered base/errors.h include, the format-settings test where string literal pieces get split, and the large-directory tests. Those edits are background. Here I only need to make sure this file ends up matching the configured style. Moving the include is the one edit that could change meaning, and only if some header depended on being included after another. gtest does not depend on the POSIX headers, so the new order is fine.

Nothing here changes what the tests check. The conditions, counts, sleeps and messages stay exactly the same. The check I want is that the file builds, the InstanceLock tests still pass, and a second run of the formatter leaves the file unchanged.